When notes are shown one after another, two stale values carry over from the previous note. If a note's stored state matches no item in the states box, that box keeps the previous note's selection, and saving then writes the wrong state into the current note. The company label also keeps a description that no longer matches the box. Each note should show only its own data.

MostrarRegistro fills the form as a series of proc.step calls. For the state, it reads ESTADO from the recordset and loops over cmbEstados looking for a case-insensitive match. When nothing matches, the list index is never touched, so the previous note's item stays selected. A later save would then store that state. The test only hid this because it cancelled between notes. My fix is to set the index to -1 before the loop, so "no match" means "no selection". Clearing only in a fallback branch after the loop would need a found flag, which is more code for the same result. The same goes for LBLDesc(0): the company name is not looked up when a note is shown, so the old caption becomes wrong. I'll add a step that sets it to "...".

The test should show notes back to back with no cancel in between. It should alternate matching states with non-matching ones like "Otro", "9" and "0", and each non-matching one must read -1. It should also check after every note that LBLDesc(0) reads "...".